The converter has two interactive perceptual dithering methods, Perceptual (18) and Screen (19). There is no slower choice that trades time for a closer match to the source. I want a third perceptual method, selectable on the command line as "best" or number 20, that takes the Perceptual result and refines it further. It should be listed in --help alongside the other two.

Today the method enum ends at kScreen = 19, and kPerceptualMethodCount is 2, so ParseMethod accepts 1..19. The CLI test pins this: "-d 20" is refused with "use 1..19", and "-d best" is the sample of an unknown name. I add kBest = 20 and raise the perceptual count to 3, which makes IsPerceptualMethod and the window listing cover it. In the runner, kPerceptual returns straight after PerceptualDiffusion. The new method keeps a copy of the source, runs the same diffusion, then calls RefineByFilteredError with the mode's pixel aspect. Building on Perceptual gives a good starting point for the search, which is better than starting it from scratch. Palette ranking in BestPalettesFor must convert each candidate as plain Perceptual. The refinement would make each candidate roughly twenty times slower, and it probably would not change which palette ranks first.

Because "best" now parses, the refusal case for an unknown name needs a different word, such as "finest". The past-the-end case becomes "-d 21" with the message "use 1..20". The positive test should pin both "best" and "20" to kBest, and --help should contain "20 best". I also add a benchmark case for the new method so its cost stays visible.